The close box on the form's self-drawn title bar gives no feedback. It should show a hot look when the pointer is over it and a distinct pressed look while the button is held down. Releasing the button away from the box must not close the form, and the box must then go back to its idle look. This should hold in each built-in skin: Alu, Fa and KékÜveg.

The skin provider draws the frame and title bar itself. Today it takes the skin from TsSkinManager::skinInForce() and keeps its own caption font, icon size and button margin. Other related changes move title-bar painting into the skin style, which gets a title-bar option covering the exposed area and the sub-controls. They also have widgets take their colours from the application rather than from palettes of their own. That gives a natural place for the close box's hover and press state: the option handed to the style can carry it. A separate painter that only the provider knows about would be the alternative, and putting the state in the option avoids it. The provider already tracks the mouse, so a move over closeButtonRect() can mark the box hot, and a press inside it can mark it sunken.

The edge cases are a press inside the box with the release on the title, which must not close the form, and the state clearing after that release. The test belongs in the form tests. For every skin it grabs the close rect while idle, after a synthetic mouse move, and after a press, and requires the three images to differ from each other. It then releases over titleRect().center() and checks that no quit was asked and that the box matches the idle image again.